SHA-256 hashing in TSHAObject runs only through the portable C++ rounds, one 64-byte block at a time, copied into the internal buffer first. It does this even on processors that have dedicated SHA instructions, so hashing large inputs is much slower than it needs to be. I want the hasher to use the processor's SHA instructions when they are present and fall back to the portable code when they are not. Digests must stay identical in every case, for whole messages and for messages fed in pieces of any size.

Today TSHAObject::Compress works on the single block held in IBuf. It loads sixteen words, byte-swapping them when LittleEndianHost says so, expands them to 64 words and runs the rounds against the K table defined in this file. HashBuffer copies the caller's data into IBuf a block at a time with memcpy and calls Compress each time IBuf fills. This is correct, but it is slow on hardware that can do the rounds itself. Every byte is also copied once more than it needs to be.

The accelerated block function lives in a separate unit, SHA256Blocks. It needs its own compiler target flags and a runtime check of the processor's features, and the plain hasher should need neither. That unit exposes Sha256BlocksAvailable, CompressSha256Blocks, which takes an eight-word state, a pointer and a block count, and a switch, AllowSha256Instructions, that lets tests force the portable path. The round constants belong in that unit too. Here I point K at Sha256RoundConstants so the portable rounds still find K under the same name and there is only one copy of the table. I still need to check that the symbol is defined exactly once on the other side.

I add a private CompressBlocks that packs H0 through H7 into an array, calls CompressSha256Blocks and unpacks the result. Compress calls it with IBuf and a count of one when the instructions are available, so padding and finalisation automatically go through the same fast path. The bigger gain is in HashBuffer. When P is 0 and at least 64 bytes remain, I compress remaining / 64 whole blocks straight from the caller's pointer, advance src, reduce remaining and continue the loop. Any tail goes through the existing memcpy path. I could instead loop over Compress per block, but that keeps the copy and the per-call state shuffle, and the hardware benefits from long runs.

Edge cases. If P is nonzero, the buffer has to be topped up first. After that HashBuffer resets P to 0, and the direct path takes over on the next loop pass. remaining is int32, so 64 * blocks cannot overflow because it is at most remaining. The direct path reads the caller's bytes as big-endian message words, so CompressSha256Blocks must do its own byte ordering. IBuf goes in with the same layout, so the two inputs match. Any byte and bit counters that HashBuffer keeps outside this loop must still count bytes that skip IBuf. That needs a look in the unchanged code after the loop. The header needs cstddef for std::size_t.

The test switches AllowSha256Instructions off and checks that Sha256BlocksAvailable then reports false. It computes digests whole and in pieces of 3, 200 and 64, then switches back on and compares. The lengths cover the block boundaries at 64, 65, 127 and 128, plus longer and odd sizes, and the million-'a' FIPS 180-4 vector is checked against its known digest on both paths. On machines without the instructions, both paths are portable and the test still passes.